Size refusals and forecast-error conversion are duplicated across the state-space code. The validation module, the structural model and the Kalman pass each build their own allocation-limit errors by hand and compare counts against the materialized-value limit themselves. The structural code also keeps a private converter from Bayesian forecast errors to state-space errors. Each copy can drift in wording, kind or limit handling. I want one shared way for state-space code to refuse oversized counts and to translate forecast errors, so every caller reports these failures the same way.

Right now check_value_limit sits in an anonymous namespace in the validation file. It turns a missing count into an Overflow AllocationLimitError and a count above MAX_MATERIALIZED_VALUES into an Exceeds error, then wraps either through StateSpaceError::from_allocation_limit. The Kalman pass's check_pass_size writes the same logic inline for "state-space per-time covariances". The structural size_limit does too, with its own checked_mul loop. The hurdle Gibbs code has yet another pair, size_refusal and exceeds_limit.

I'll move the threshold decision into forecast_common::check_value_count, which returns an optional refusal. check_value_limit then leaves the anonymous namespace and becomes a state-space function that only wraps that refusal. That lets check_pass_size and size_limit call it directly, with size_limit feeding it fc::checked_count(factors). I'll also make from_forecast_error a static member of StateSpaceError next to from_allocation_limit, mapping NumericalFailure to numerical_failure and anything else to invalid_parameter, as detail::from_forecast_error does today. I could have made each caller share a template helper, but putting the predicate in forecast_common lets the Gibbs code, which returns forecast errors and not state-space errors, use the same check.

The header needs declarations for check_value_limit and from_forecast_error. The MAX_MATERIALIZED_VALUES using-declaration can go. Edge cases: an overflowed product (nullopt) must still come out as Overflow, and a count exactly at the limit must still pass. Tests should pin both boundaries, the label text in the message, and the numerical-failure mapping.